When an MEP label regenerates and its default label symbol is in neither the document nor the module's resources, the label quietly goes without it and nobody learns why. The user should be told when one of the library's own symbols is missing, the same way radiators will be. A symbol the user picked by another name stays their choice.

Today `RVMEPLabelObj::Regenerate` checks `SymbolDefinition(m_symbol)`. If that is null and the name is `kDefaultSymbol`, it calls `ImportResourceByName` on `kSymbolFolder` and ignores the result. When the import finds nothing, `PlaceSymbol` goes on without a definition and the user gets no message. The radiator code has the same gap for its thermostat and label symbols. I don't want a separate check-and-alert in each object. Instead I'm adding a shared `Norvaskel::EnsureLibrarySymbol(folder, name)` in core/host/LibrarySymbols.h. It probably looks in the document first, imports from the folder if needed, and tells the user when the symbol is still missing. It likely remembers what it has already reported, and `plugin_module_deinit` will call `ForgetMissingLibrarySymbols` to clear that memory.

Because of that, the caller only checks `m_symbol == kDefaultSymbol`. The existing-definition check moves into the helper. Names other than the default are still never imported here. Once the old import call is gone, the file should no longer need `Filing.h`, `HostRoutines.h` or `SDKResourceLists.h`, but I still need to confirm nothing else in the file uses them. Tests should cover three cases. A default symbol already in the document leads to no import and no alert. A default symbol missing from the resources leads to an alert, and it probably should not repeat on every regenerate. A missing symbol with a user-chosen name stays silent.